The fuzz harnesses each handle scratch files and per-run setup their own way. Some use a QTemporaryDir that lives for the whole process, the pages harness opens a fresh QTemporaryFile on every input, and some install the silent prompt while others don't. I'd like every harness to do the same setup and write its working files to one shared scratch location. That way fuzz runs behave predictably, and stray temporary files don't pile up across inputs or depend on how each target was written.

Right now the pages harness opens a QTemporaryFile for every input, writes the bytes, flushes, and loads it through TQRPrinter::Load using the temporary file's name. Its roundTrip helper keeps a static QTemporaryDir and writes copy.qrp inside it. The ini and descriptor harnesses also hold their own static QTemporaryDir. Other harnesses call InstallSilentPrompt directly. So every target sets up its environment slightly differently. A per-input temporary file means creating and deleting a file on every call, and a static QTemporaryDir's cleanup at process exit depends on how the fuzzer shuts down. I'd rather have one helper in fuzzsupport.h, FuzzSetUp, that does the common setup (probably including the silent prompt), and FuzzScratchDir, which every harness that writes files uses for a fixed directory.

For the pages harness, that means writing input.qrp and copy.qrp under the scratch directory. I open the QFile with WriteOnly | Truncate so a shorter input never keeps the tail of a longer earlier one, and I scope it in a block so it is closed before Load reads it. Load then takes the known fileName. FuzzSetUp has to run after the QGuiApplication exists. I should check that FuzzSetUp is cheap or idempotent when called on every input, and that FuzzScratchDir returns an existing, writable directory. A quick test should confirm that consecutive inputs of decreasing size load exactly the bytes given, and that the round-trip copy still reloads to identical page bytes.